The time-server page keeps a stale choice. When loaded settings have neither the "by address" nor the "by name" flag set, as in a damaged image, the page leaves whichever button the previously shown settings selected. It should behave like a fresh page and select the address button, so what the engineer sees depends only on the settings just loaded. Separately, GPRS that an autonomous model without a GPRS page forces on must go back to the engineer's own state when the configuration switches to system mode, not only when the model changes.

Today sntp::CancelClick sets the radio buttons with two independent ifs. If cb3 is set it checks rbUseIP, and if cb4 is set it checks rbUseDNS. With both set, the name wins because it comes second. With neither set, nothing is touched, and since the buttons exclude each other the group keeps whatever an earlier load or click left. That is the cause. A page loaded from the same bytes can show either button depending on its history. I'll collapse the two ifs into one choice: rbUseDNS when cb4 is set, otherwise rbUseIP. That keeps "both set, name wins", gives neither-set the fresh-page default, and never leaves the previous choice in place. Forcing cb3 on during the load would also work, but it edits the settings just to display them, so I'd rather decide it in the view.

To test this, in the existing SNTP case after the apply that stores cb3*10+cb4 as 10, I click rbUseDNS first so the stale state points the wrong way. Then I zero both flags, reload, and require the IP button to be checked. Without the click the test would pass against the old code.

For GPRS, forcedGprs covers only a return to a model with the page. I'll add a systemMode column. When it is set, the test ends the forced state by setting the header's workMode to MODE_SYSTEM and calling CreateMenuList(MODE_SYSTEM) instead of going back to DEV_VoduzeR. The rows cover an initial off given back, and an initial on followed by a reload of off, which must also end off. The same "after" value drives both the GPRS box and whether cbUseSNTP is enabled, so the time page follows too. The existing rows get false in the new column. I still need to confirm the mode switch really restores the engineer's state in the window code. If it doesn't, that path needs fixing alongside.